Two things in movie loading need fixing, along with tests that pin them down.

First, an x-function's targets list takes every match of every run, so a model appears several times when a list names it twice, or when both the range and the list cover it. Each model should appear once, at the place where it first matches. The list should then grow with the number of models, not with models times entries.

Second, files larger than one read chunk must load correctly. A very long modelids list must arrive whole and in order. Parse errors near or past a chunk boundary must still report their exact line.

Today, linking an x-function to its models walks the runs and appends every model that matches, with no memory of what it has already taken. The MovieLink expectations in this file show the result. With the default range and modelids "3 4", the targets come out as 0, 0, 3, 0, 4. With an empty range and modelids "4 4", model 4 is taken twice. A model named repeatedly gets enabled or disabled repeatedly. In the worst case, a hundred thousand entries that each match thousands of models build a list whose size is the product of the two. That is how memory runs out on large movies.

The behaviour I want is that each model is taken once, where it first comes, in run order. The cases then become 0, 3, 4 and just 4, and the test name should say exactly that. Sorting the targets is tempting, but it would lose run order. Deduplicating after collecting is also tempting, but it still builds the large list first. So the check for an already-taken model has to happen as matches are found, probably with a set of taken models beside the vector. The link-step tests elsewhere cover the finer cases:
- -1 inside a range,
- ids that fall within a range,
- 20,000 models of one id named 100,000 times, which must give exactly 20,000 targets in model order.

The reader also hands the XML parser a million bytes at a time, extending a chunk to the end of a word and its one blank. That makes two places fragile. A modelids value far longer than a chunk must not lose or split ids at a chunk edge, even with runs of blanks and line ends between ids. My new test builds about 400,000 bytes of ids, some negative, with a newline and indentation every twelfth id. It checks that the parsed vector matches exactly and that timer1, which comes after the long value, is still read as 2.

The second fragile place is error line numbers. Expat reports lines counted over everything fed so far. If the reader reshapes the text, or counts lines per chunk, an error after the first chunk reports the wrong line. Because single blanks and line ends pass through unchanged, a test file made of them has a known chunk end. I pad with `<Pad a='…'/>` lines sized so the bad markup starts at a chosen byte offset. Full lines are used while at least 114 bytes remain. The last line takes the remainder minus its 12 fixed bytes, and an assertion checks the offset landed exactly.

The cases place the error at these points:
- far inside the first chunk, a duplicate attribute at 500,000;
- a tag straddling the end at 999,990, whose invalid token comes two lines after the tag starts;
- a mismatched end tag at 999,996;
- inside a 500,000-byte attribute value that starts at 900,000 and crosses a newline;
- far inside the second chunk, at 1,500,000.

The expected message is the literal error text followed by "at line N" and a newline. N adds the lines inside the bad markup to the padding's line count, so an off-by-one in either direction fails.

Outside this file, the nesting-limit stop gets the same treatment, at byte 1,500,000 and across the end at 999,990. An end-to-end test covers movies that exceed memory: they must exit with "Out of memory" and code 1, never a signal. In this file, only the MovieLink expectations and its test name change. The new tests are additions.